The processor "速度" row comes out wrong when the stores are filled from a real probe snapshot. The probe sends the clock values as bare numbers, so the row should add its own units and read like "3.80 GHz (100 MHz x 38.0)".

The existing processor tests set fields on `stores.g_CpuParams` by hand, and that covers the core count. The speed row probably assumes the stored clock parts already carry their units, or come in some other shape. The scripts, though, keep the clock, bus and multiplier exactly as the probe sends them, as plain numbers. So when the stores are filled through `FilledStores` from a snapshot, the rendered speed is probably missing its units or is formatted badly. I will make the renderer treat the values as bare numbers. It should format the core clock in GHz with two decimals, the bus in MHz, and the multiplier with one decimal.

I want a test that goes through the real loading path rather than through hand-set fields. I will load `FilledStores` from desktop.json and assert that the whole "速度" string equals "3.80 GHz (100 MHz x 38.0)". That checks the units, the precision and the bracketed layout together. The fixture must contain the matching values, so desktop.json needs a look. Any other place that formats these clock parts should also be checked for the same assumption.